Verifying an installed program's listed files is slow when a manifest holds many small files. Every pass hashes on at most four threads, one per processor, however the files are sized. The check should size its hashing pool to the manifest, so packages with many small files verify faster.

Today ListedFilesCheck builds its HashWorkers from the cancel flag alone. There is no fallback to the old fixed count: the HashWorkers constructor now takes a HashPool with no default, so it cannot be built from the cancel flag alone. With small files, the time goes into opening, reading and closing each file rather than hashing it, so those threads mostly wait. HashWorkers now takes a HashPool, and HashWorkers::poolFor(files, bytes, flushes) picks the size from the file count and total bytes. The constructor has to supply both numbers.

The byte total comes from the manifest's artifact.unpackedSize, which Extraction also reads. I pass it into ListedFilesCheck from verifyFiles rather than summing the entries myself, so both passes measure file size the same way. flushes is false here because verification writes nothing, so the pool gets no flush threads, and each job is marked flushed when it is added. poolFor guards zero files, so an empty manifest is fine. A missing unpackedSize throws from at(), and I should check that the verify path already expects that field. A test should confirm that a manifest of small files gets the larger pool and that verification results still come back in manifest order.